Every measurement frame (object points, control points, interior orientation, polygons, point cloud) builds its own title row with a label, a help button, sometimes an options button and a close button. Each also repeats the code for small hinted tool buttons, the blinking "Measure"/"Active" timer, and resetting the Measure button when no image window is open. These copies have already started to drift apart. I want the frames to share one set of building blocks, so that they look and behave the same and any later fix lands in one place.

In TFrameObjectMeas::BuildControls I create a QHBoxLayout by hand. I add Panel2 with stretch 1, then spFrameHelp ("?", "Help"), spOptions ("...", "Programm options") and the Close push button Panel4, and put the row into the frame's QVBoxLayout. The GCP, interior and polygon frames, and with different buttons the point-cloud frame, repeat the same pattern almost line for line. The polygon frame even sets the close button's text after the row is built. ButtonMeasureClick repeats a copied block too: it looks up ImageWindowOf(CurrentImage), and if no window exists it unchecks ButtonMeasure, sets its text back to "Measure" and returns.

I'm gathering these into shared helpers in a new MeasureFrameParts header that each frame includes. One makes the close button, one makes a tool button with text and an optional tooltip (the point-cloud buttons have none), one builds the title row from the label and a list of trailing widgets, and one resets the button when no window is found. The GCP and interior frames also get the blink timer, and the GCP frame gets the overview-fit helper. I pick plain free functions over a common base class because the frames share nothing else structurally. Converting them to a base class would touch far more code than a small header. In this file, Panel4, spFrameHelp and spOptions keep their member names and their connections stay the same.

The row must keep the old order (help, options, close) and keep the stretch on the label. The reset helper must still uncheck the button and restore "Measure" before the caller returns, because the object frame's own handler doesn't touch the button on that path anymore. A test should build each frame and check the title row's widget order and tooltips. It should also check that clicking Measure with no current image window leaves the button unchecked with the text "Measure".